When a phrase search has a stoplist, the subset analysis should leave the stoplisted words out, so no phrase can use them. Changing the stoplist has to force a fresh analysis even when the FROM letters are unchanged. Otherwise a reused analysis could still offer words the user has just stoplisted.

Today the search run reuses the subset analysis when the same FROM letters come back. The existing test counts analyses with m_analyses: a single-word search in between forgets the letters, and "* *" on "catdog" brings the count to 2. Now SubsetAnalysis is to drop stoplist words through leaveOut before run. That makes the analysis depend on the filters as well as the letters. If only the letters are compared, a changed stoplist would silently reuse a subset that still holds the newly stopped words. So the reuse check probably needs to take the stoplist into account too, or the run must start a new analysis when the filters change. I should confirm how the run decides this.

The test pins that down. It sets a stoplist of "god" through m_request.setFilters and searches "* *" on "catdog" again. It expects exactly act dog, cat dog, dog act, dog cat, with no "god" phrases, and the analysis count rising to 3. It then clears the filters, so the later zzqq failure case runs unfiltered as before.